When meters from other stations appear in the overview (总览), the rows should read grouped: this PC's meters first, then each other station's meters, each group ordered by port. When the port column sorts them today, local and remote meters with the same port end up mixed together. The operator's own chosen sort should be kept, and the state column needs room for "站点离线" plus the time the station dropped.

Today the overview's sort role for col_port returns only the port number. Once remote stations show up, local com3 and plant/pc2's com3 sit next to each other, so the table reads as one mixed list rather than one per PC. I plan to give col_station a sort key made of the station string, a separator character and a zero-padded port. The empty local station then sorts first and ports sort numerically inside each station. In set_view, at the moment the station column first becomes visible, I switch the sort to that column. I only do this if the header still shows the default ascending port sort, so a sort the operator picked is not overridden. At the same point I widen col_state enough to fit "站点离线" with a timestamp.

The test should pin the exact row order through the proxy, reading kStationRole and kPortRole for each row. That means all local ports first, then plant/pc2, then plant/pc3 in port order. I also want the screenshot tool to gain a "plant" page that shows this layout.